Changing the zoom of the design page should never change what the page stores. Today, when a label's box is too small for its text after rounding at a new zoom, the label grows to fit, and that grown size is kept as the label's millimetre width and height. Simply zooming in and out can therefore enlarge labels permanently and change what gets saved, even though the user edited nothing. The label should still show its full text at every zoom, but its stored millimetre size should stay exactly what it was before the zoom.

Right now ControlsZoomRelayout gathers every element's millimetre bounds with collectMiri before the relayout pass, runs ControlsZoomRelayoutPass, and then writes the left and top millimetres back onto each element's DesignProps. Width and height go back too, except for labels the pass records in a GrownLabels list. A label ends up in that list when labelFittedSize differs from its current geometry size and LabelFitText is called on it. Those labels keep whatever millimetres the fit produced, which is exactly the problem: a zoom where rounding leaves the box a pixel short makes the label grow, and that growth becomes part of the page, so zooming back and forth can ratchet labels larger.

The fix I want is to drop that exception altogether. Every kept element gets all four millimetre values back, grown label or not. The label still runs LabelFitText during the pass, so its pixel box at the current zoom still holds its text; only the stored millimetres go back to the page's values. With nothing left to record, the GrownLabels type, the extra pass parameter and the push_back in the label branch all go away, and the nested recursive call and the nested entry point no longer have anything to pass along. I could instead keep the list and record only a real content change, but the pass cannot tell a rounding shortfall from a real one, and the comment already says the page's millimetres should come back so that no zoom moves or resizes anything by a rounded pixel. Restoring everything matches that rule, so I also trim the sentence in the comment that promises grown labels keep their size.

There is an edge case to think about. After the restore, a grown label's pixel geometry no longer matches its millimetres at this zoom. CtlHintUpdate and MiriBoundsNote still run afterwards, as before. I need to check that whatever later turns millimetres into pixels does not shrink the label back and clip its text, and that saving uses the restored millimetres rather than the pixel box. A label whose text truly no longer fits its stored size (for example after its text was edited) still has to grow through the normal editing path, not through zoom.

A test should set a label's millimetre size so that rounding at some zoom makes the box smaller than its text, then zoom through several levels and back. The WidthMiri and HeightMiri values should stay identical to where they started, and at each zoom the label's geometry should still be at least its fitted size. A similar check on a label inside a nested container would cover the recursive path.